Queries that call Val() should translate and run against a PostgreSQL server now that the backend installs its helper functions there. The error-case table still expects Val to be refused on PostgreSQL, which no longer holds. It should still check that a server dialect lacking Val reports it as unsupported.

The kErrors table has a case named ValOnServer that translates "SELECT Val(a) FROM t" for Dialect::PostgreSQL and expects an Unsupported error mentioning "Val". On PostgreSQL, OdbcBackend::open now runs postgresSessionFunctions() after connecting, so the translator can probably emit Val as a call to a session function instead of refusing it. If so, this case would fail, or it would pin behaviour we no longer want. I still need to check the translator to confirm that Val is now accepted for PostgreSQL.

Deleting the case would lose the only check that Val is refused where it cannot run. I would rather keep it and point it at Dialect::SqlServer, which has no such functions, and rename it ValOnSqlServer so the name says which server it covers. The SQL text, the Unsupported kind and the "Val" fragment stay the same. If Val is now supported on PostgreSQL, a positive translation test for it belongs beside the other PostgreSQL translation tests.